When acceptance rules do not come from a file the user wrote, such as rules given as a dict in the Python module, a bad value is still reported with a line number. That line refers to text the user never saw and only misleads them. In that case the error should name the source and the key, and leave the line out.

Today parse_acceptance takes a name and the TOML text. Every fault goes through fail, which always formats "name line N: key: problem", with the line coming from the node's source position. That suits a file on disk. When the rules arrive as values and are turned into TOML text first, the line is an artifact of that conversion and points at nothing the user can find. I add a defaulted numbered_lines parameter, true by default, so existing callers such as read_acceptance_file keep their behaviour. Inside the parser I bundle the name with the flag in a small source record and pass that through fail, number, share and parse_band in place of the bare file string. That way fail alone decides whether to print "line N".

One thing needs a look: the TOML syntax error path, which catches the parser's own error and may carry a line of its own. A test should check that a wrong value given with numbered_lines false gives "name: key: problem" with no "line", and that file parsing still includes the line.